The plugin's console messages, such as "Import stopped:" and "Called from client", are hard-coded English literals scattered through the code. They should come from the shared UI string table so they can be translated and kept consistent with the plugin's other user-facing text.

In RunImportCommand, when a client-initiated import fails, the code prints "\nImport stopped: " followed by imported.reason(). OnNotify prints "\nCalled from client" before dispatching the import command. Both are inline English strings, so the messages can't be localized, and any wording change means editing code. I'll look each one up through support::UiString with a message ID. I'll keep the leading newline and the space before the reason outside the lookup, so the table holds only the translatable phrase and the console layout stays the same. The same applies to the "Couldn't close doc:" text in CloseOpened, which needs the message_ids and ui_strings includes.

The existing plugin host test compares the console output exactly against the literal "Called from client". It has to build the expected text from the same message ID through a fixture helper. That way it still checks the newline framing and the message that follows, without tying the test to one language's wording.